The TNC simulator differs from the real firmware in several ways that tests can trip over. It caps the channel count at 254, so channel 255 can never be a link, even when the extended poll is off. A link that ends keeps its own callsign instead of going back to channel 0's call. Transports cannot tell how many host-mode exchanges a write made, so they cannot pace the line like real hardware. Tests also have no way to make a channel report an arbitrary link state. The simulator should behave like the firmware in each of these cases.

Today the constructor clamps `config_.channels` to 1..254, and `Feed` returns nothing. When `EndLinkLocked` tears down a link, it resets the counters and the busy flag, but `link.ownCall` keeps whatever the link had. Channel 255 belongs to the extended poll only when `extendedPoll` is on. Where it is off, or when `everyChannelValid` is set, 255 is an ordinary link. So the clamp should go to 255, and `everyChannelValid` should force 255 outright. For the callsign, the companion logic says channel 0's call is the call of every free channel, and setting "I" on channel 0 updates all free links. Ending a link has to follow that rule: it copies `links_[0].ownCall` back to the channel.

For pacing, I want `Feed` to report how many complete host-mode frames it consumed. The transport can then multiply by `ExchangeDelayMs()` and either sleep in real time or advance the test clock. I'll reset a `framesTaken_` counter under the lock at the start of each `Feed`, bump it in `HostByte` right before `FrameLocked`, and return the value after `Notify()`. I could have measured time inside the core or delayed per byte, but neither gives the transport a count of exchanges. Counting whole frames keeps the delay tied to exchanges. Terminal-mode bytes never complete a host frame, so they count zero. A frame cut off by `silent_` does not count either.

`SetLinkState` records a `forcedState` on the link, which "L" reports in place of the real state. It accepts -1, meaning go back to the link's own state, up to 15. It rejects anything outside that range and any channel that `ValidLink` refuses, returning false. Tests should cover several things: channel 255 working as a link with extended poll off, a disconnected channel reporting channel 0's call on "I", `Feed` returning 2 for two frames and 0 for a partial one, and `SetLinkState` rejecting 16 and -2.